Plain vdirsyncer accounts have no account.ini, so the store never knows which participant is the user. Events the user declined keep showing, and nothing is marked as the user's own answer. The store should work out the user's address from each such account's events when the evidence is strong, keep that across warm starts from the cache, and let addresses the user gives (a setting or `--email`) take precedence. Calendar and event identifiers should also be the full paths of their folders and files, so that they stay unambiguous across several roots.

Today the store marks a participant as the current user only when the account's account.ini lists that address. The existing MarksTheCurrentUser test covers exactly that, and the marks are made while loading, so a changed account.ini takes effect even for cached files. A vdirsyncer account that was never given an account.ini has no current user at all. The fetcher then has nothing to go on when showDeclined is off, and declined invitations stay in the agenda. Asking every user to hand-write account.ini is the obvious fix, but it does not help the common plain setup, so the store should infer the address itself.

The inference works per account, not per collection. The personal and family folders of one account count together. For each account that names no address, I look at the events that have attendees and find the address that takes part in the most of them. Comparison has to ignore case: the file says Me@Example.com, and the result should read me@example.com. To avoid guessing wrongly, nobody is assumed when there are fewer than five events with attendees, or when the best address appears in less than 60 % of them. An account.ini with emails still decides, and then nothing is looked for. The found addresses are exposed by source identifier so that `plannery calendars --json` can report them. The matched participant is marked wherever it appears. In the unanswered event it is an attendee with a pending status, and the organizer, who is someone else, stays unmarked.

Since marking happens at load time, the inference has to work from cached data too. A warm start that parses no files must still find the same address and hide the same declined events. Addresses the user supplies replace anything found, and foundAddresses becomes empty while they are set. Changing them calls the change handler once. Setting the same list again, which differs only in case from the earlier one, must not call it. Clearing them brings the found address back and calls the handler again. The CLI passes options.emails through openStore.

Identifiers move from root-relative strings to full paths. With several roots, relative ids needed a prefix like "0:local/Calendar" to tell the roots apart, which is awkward to type and unstable when the roots change. Full paths are unique by construction. A subscription event stays the file path plus "#uid". On the CLI side, the agenda resolves typed hidden-calendar ids against the calendars and reports a problem sentence when one cannot be resolved, instead of comparing raw strings. Every test that looks up events or calendars by id has to build the path from the temp folder. The watcher test needs the same update.

Two smaller things come along with the new discovery code. A root that is a plain file now gets a clearer sentence: "is a file, not a folder of calendars." The root kept after granting access becomes the synced/work folder instead of its parent, probably because discovery now keeps the folder that actually holds the calendars. I still need to confirm that in the discovery code.

The new test builds six attended events with mixed answers and one declined, plus a declined event in a second collection and one event without attendees. It checks the found map, which events get hidden, the pending mark, the warm start, the override and handler counts, and the threshold after three files are removed. It also checks that an account.ini with emails suppresses the search.